corvale-host gives no way to end its options. Options may stand before, between or after the files, and long names may be cut short, so a file whose name begins with "--", or a name such as --help, is taken as an option or a request for help. Like other command-line tools, it should accept "--" to mean that every word after it is a file or plug-in name, even one that starts with dashes. This lets users and scripts work with any file name. Faults after "--" should still be refused with the usual single line.

The command line lets an option stand anywhere among the files, and a long option may be cut short. That makes a lone "--" awkward, because it is a prefix of every long option. Unless the parser treats it as its own word, it probably falls into the abbreviation matching and is refused as ambiguous, or handled some other way that makes no sense. So "--" needs to be checked exactly before any matching of names. From that point on, every word goes to the operand list unread: "--help", "-h", "--bypass" and "--block=64" included.

I also want to state how single-dash words behave, since that sits right next to this rule. A word that starts with one '-' is already a file anywhere on the line, except -h. "-dash.wav" given after the input should therefore be written as an output file, with no "--" needed. The bare "-" used for a pipe is a separate matter that I am not touching here. -h is the one single-dash word that needs "--" to become a name. In the screenshot case, "screenshot PLUGIN -- -h" has to write a PNG named "-h" and print no help.

"--" ends option parsing but does not undo what came before it. In "render PLUGIN in.wav --bypass -- --bypass", the first --bypass sets the bypass and the second is the output name. "--" may also come before the plug-in, as in "render -- PLUGIN in.wav --block=64". The count of operands is still checked. A fourth word after "--" in render gets the usage line with status 2. "describe -- --json" takes --json as a library path and fails with status 1 and the line "corvale-host describe: --json: no such plug-in library". The usage text may need to mention "--", which still needs a look.

The test runs each case inside the test's folder so that the names are relative, the way a user types them. For each successful case it checks four things: the status is 0, standard error is empty, the named file exists, and no usage text is printed. For each failure it checks the status and how standard error begins. At the end it checks the frame count of "-out.wav", the width of the "-h" PNG, and the exact set of files in the folder. That last check catches any option word that was quietly turned into a stray file, or any file that was never written. The top comment of the test file gains a mention of "--".